Switching a button between "bitmap" and "icon" in the image-type radios has to set BS_BITMAP, BS_ICON and the image kind together. Right now that logic lives only in the button editor, with its own image-kind constants. Other controls that show images need the same rule: the two styles are never set together, and the editor reports whether anything changed. That rule should be shared so they cannot drift apart.

Today chooseButtonImageType copies the whole ButtonControl into `before`. It then writes BS_ICON and BS_BITMAP through buttonStyle and sets imageKind from file-local constants (icon 1, bitmap 2). Finally it compares three fields against the copy to decide whether anything changed. The rule itself is fine, but it is tied to ButtonControl and kept in this file. Any other control with an image type would have to copy the constants and the comparison. I'll move the rule into the shared image helpers as setImageType. It takes the type plus references to the bitmap entry, the icon entry and imageKind. It compares each field before writing it, so I no longer need the whole-struct snapshot. The kind constants move next to it. Passing references rather than a ButtonControl keeps the helper usable for any control whose style entries are plain int32_t slots.

The button side then only maps the radio id to a ControlImageType and passes buttonStyle(button, "BS_BITMAP"), buttonStyle(button, "BS_ICON") and button.imageKind. The early return for ids other than bitmapButtonRadio and iconButtonRadio stays. The style-entry header is becoming control_style_entries.h with StyleSet, so this file's include and the other button rule files' includes need updating. Tests should pin down several cases. Choosing icon on a bitmap button clears BS_BITMAP, sets BS_ICON and sets imageKind 1, and returns true. Choosing the type a button already has returns false. A button with both styles set, or with a stale imageKind, is normalised and reports a change.